Opening a file whose line breaks are not all CR LF converts it into a separate string and copies that again behind a new gap. The load peaks well above what it needs, so files that would fit are refused. Files should be converted where they were read, with the memory check matching that.

Today TMemo::LoadFromFile does the whole load itself. It reads the file through loadTextFile. When the breaks are all CR LF, it scans the line starts and hands the bytes to Editor::setText where they lie. Otherwise it drops those line starts and converts with convertLineBreaks into a new std::string. It then frees the read bytes and passes that string to replaceAll, which copies it again behind a gap of its own. editorLoadPeak models exactly that sequence of copies, and it leaves the line index out of the count. So the limit is both high and incomplete.

I want the load to live in the edit layer, so that Editor::load(path) is all TMemo calls. The lone breaks should be known from the read's count, or else from the scan. I then grow the read block by that many bytes, convert in place with convertLineBreaksInPlace, and rescan. The bytes stay the document's buffer and go through setText. The capacity check, lone > capacity - file.size, cannot underflow because file.size was already checked against the capacity. A failed load must leave the text as it was. The line index cost needs an IndexFor added to editorLoadPeak, and the test helpers' ShapeLimit has to follow. The reserve call in reserveReplay also takes the step's action count now. That probably comes from Document::reserve changing alongside this, and it still needs a look. Tests should pin down the following: LF-only and CR-only files come out CR LF, a file whose conversion exceeds the capacity raises "Text exceeds memo capacity", and the old text survives that error.